Analysing a large volume keeps two full copies of the cluster-usage bitmap in memory at once: one in the volume pass and one handed to the analysis. The analysis should take over the pass's map without copying it, so memory use stays lower on big drives.

Right now Analyse copies volume->bitmap into analysis->bitmap by plain assignment. After the progress callback it runs CountSetBits over the volume's copy to get the in-use count for the file loop. So the volume's bitmap is kept only for that one count, and a large volume's map is duplicated and touched for nothing. Moving the bitmap into the analysis removes the copy. The catch is that once moved, volume->bitmap is in a moved-from state, so the count has to come before the move. I'll compute inUse from the volume's map, then move.

Counting from analysis->bitmap after the move would also work. But parent->OnDefragProgress hands the analysis to the page, and from then on it belongs to the page, so reading it afterwards is riskier than counting first. bitmapSize is copied as before, so the size stays valid after the move. Later code in Analyse, and probably other functions, still needs a check that nothing reads volume->bitmap after this point. A test should confirm that the in-use count and the analysis bitmap's contents match what the copying version produced.